When the report tool lists events for a busy search, it holds every hit in memory and prints nothing until the search ends. Events should print as the search finds them, so memory stays small however many events there are. The event page should also say clearly, under the heading and again under the events, when a search was cancelled or stopped at its most events, and up to when it ran.

Today EventLines takes the whole EventSearchResult and formats every hit in it. The report tool calls it once, after SearchEvents has returned. A search that finds a great many events therefore keeps them all and builds one large string before any output appears. I want the tool to print from a callback, one batch at a time, while the search runs. For that, EventLines should take a span of EventHit rather than the whole result. The line format stays the same, and the caller can pass the result's hits or any batch. A span avoids copying hits into a temporary result just to format them. The header needs to include span. Every other caller of EventLines, probably the data window and the tests, has to pass the hits explicitly, and that still needs a look.

The comment on WriteEventPage should also describe how the page reports a search that stopped early. A cancelled search and one stopped by mostHits are both noted, with the moment the search reached, under the heading and again after the event lines. Tests should pin down three things. Batches arrive in time order and together make up exactly the hits the search keeps. A capped search lists exactly the first mostHits events. The page shows the stop note in both places for both kinds of early stop.